Several test files break long QTest statements by hand in ways that don't match the project's formatter output. The qWaitFor call that waits for the 512-character "#c2" chat message is one example. Running the formatter produces churn on these lines. The tests should be formatted the way the tool expects, with no change in behaviour.

Right now the QVERIFY around QTest::qWaitFor keeps the lambda on the first line and pushes the 30000 timeout onto a deeply indented continuation line. The lambda checks whether m_skype->deliveredTexts() contains "chatmessage  #c2 " followed by 512 'n' characters. That hand-made break is not how the formatter wraps it. The formatter would open qWaitFor's argument list and put the lambda and the timeout together on one continuation line. The related files have the same pattern: one callEndsWith wait and several QTest::newRow data rows, where the formatter prefers to break before the first << operand.

I'll just reflow the line as the formatter wants. I won't reach for a named helper lambda or a local variable for the expected string, because that would change the code's structure rather than only its layout. Nothing semantic moves here. The string literal keeps its double space, the 512 count and the 30000 timeout stay the same, and the following qWait(200) and QCOMPARE checks are untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should come back clean.